When the memory for a crawler catalogue search cannot be had, scanning a log does not report it as an ordinary failure. The per-thread search is set up with no way to fail, so running out of memory there never comes back to the user as an error tied to the log being read. I want that case to end the unit's scan with a resources error that names the log file. Result checks in this file should also read clearly, in a way that says plainly which way each one went.

Today scanUnit builds its per-thread search by emplacing a CrawlerSearch directly from options.catalogue. That constructor asks the matcher's LiteralSearch for a new scratch and has no way to say it could not. The matcher and the search are being reworked so that compiling and starting a search return Expected, failing with kResources when memory runs out. CrawlerSearch loses its public constructor and becomes movable, so this file has to change with them.

In scanUnit I will call CrawlerSearch::start and, on failure, return its error through on(log->path()), the same way the date-label failure is attributed to the log. Only then do I move the value into the optional and size crawlerCells. The early return comes before UnitCount is built, so nothing is half set up when it returns. I keep the std::optional holding and emplacing the moved search rather than storing the Expected itself, because UnitCount wants a plain pointer or nullptr.

Error and Expected now have ok() and failed(). I will use them in place of the bool tests: the Expected in rewriteTarget, the read loop in readStandardInput, readUnit's Error in an if with an initializer, and the label check. This should change no behaviour, only how the checks read. The fuzz test helper already moves to compile and start. A test that makes a search fail to start is probably hard to force, so the main thing to pin down is that scanning with a catalogue still counts crawlers as before.